Drawing a sprite, stretched or plain, goes through the writable path into the sprite table. The table is large and should stay unwritten until a slot is really used, so reads should not count as use. Separately, a rotated-and-zoomed sprite is turned from scratch on every call, which costs a lot when a game draws the same sprite at the same angle each frame. Drawing should leave the table alone, and repeated rotozoom draws should be cheaper while producing the same pixels.

Right now drawSprite, drawSpriteStretched and drawSpriteRotoZoom all index `sprites[n]` on a non-const table. The table holds megabytes and is meant to stay unwritten until a slot is used. The non-const operator[] is probably what marks a slot touched or faults in its pages, so every draw, even of an empty slot, counts as use. I want the draw paths to read through `std::as_const(sprites)`, which picks the const accessor and leaves the slot untouched. That needs `<utility>`. The alternative is a separate read-only lookup on the table, but as_const keeps each call site a one-word change.

For rotozoom I stop calling drawSurfaceRotoZoom, which turns the sprite on every call. Instead I ask a per-sprite rotation cache for a copy turned to `angle` and hand it to the new drawTurnedSurface, along with the original width and height so the placement matches. When the cache cannot keep the result, a local `scratch` Surface holds the turned copy for this one draw. I return early when the slot is not a sprite or has no pixels, the same as drawSurfaceRotoZoom already does.

A test should pin down two things. Drawing unused slots must leave `touched(n)` false. The cached rotozoom must draw exactly the pixels the old path drew, including when the same sprite and angle are drawn twice.